In the chat list, a message that holds a web address shows it as plain text. It only looks like a link, with link colour and underline, once the bubble is clicked and the text opens in place. A reader cannot tell at rest which addresses can be followed, and a click on an address at rest opens the text rather than following the link. Addresses that are allowed to open should be drawn as links in the resting bubble, with the same styling the opened text uses. A click on one should follow it at once. Very long messages may keep the old behaviour.

Today the delegate's paint sets up the shared QNChatMessage bubble and hands it a WrappedText from the m_texts cache. The bubble draws that text in one pen colour, white for own rows and grey for peers. The only place links become anchors is BubbleTextView::open, which builds a document from the text with a cursor loop over addressPattern matches. It keeps only followable URLs and gives them an underlined anchor format in their own colour. So the link styling exists, but only inside the in-place editor.

I'll move that loop into a static BubbleTextView::fill(document, text, ink), so the resting bubble and the opened view build identical documents. I also need a cheap BubbleTextView::hasLinks(text) predicate. In the delegate, a new linked(row, textRect) returns a QTextDocument for rows whose text has followable links, or null otherwise. The bubble gets setLinked, and its new drawText paints that document through documentLayout()->draw instead of the WrappedText. It centres the document vertically the same way, and takes the ink from the palette. I could have taught WrappedText about link runs, but that duplicates the anchor logic. Using a real QTextDocument also makes the layout match what the opened BubbleTextView lays out, which is what lets a click position line up with a link.

Caching needs care. Whether a row has links is remembered per row in Measured::links, with -1 meaning not yet known. That keeps the regex from running on every paint. Texts longer than kLinkedMaxLength (4000) skip the check and keep the cheap wrapped path, since building a document for huge texts on every layout is costly. The documents live in m_linked, a QCache keyed by row with a capacity of 64. A cached document is rebuilt when its textWidth or defaultFont no longer match. The width is the text rect width plus one, because the bubble draws a line up to a pixel wider than its area. The cache is keyed by row, so it must be cleared wherever row identities shift or fonts change: rowsRemoved, rowsInserted (always, not only when rows land before the end), modelReset, and the bubble's FontChange. The wrap mode has to be WrapAtWordBoundaryOrAnywhere to match the wrapped text. In QNChatMessage::paint, when a linked document is set, the fallback layOutText must be skipped.

Click handling also has to change, so that a click on a link at rest follows it instead of opening the view. That probably lives in the delegate's editorEvent or the form, and needs a look so it can hit-test against the same document. The hit test must use the same origin offset the bubble uses when painting.

The test should grab the viewport and count link-blue pixels in the text area. There should be more than 20 when the address is followable and no more than 20 when it is not. A click at the text's start should still open the text view with the same plain text. After Escape, a click two characters into the link should record exactly one open for a followable link and none otherwise.